The weather scene and the name bubble's lane window show again every time the pointer passes over the weather icon. On each show they must stay out of the taskbar and pager and stay on every desktop. They must do this without extra round trips to the display at every show. The test should also check this across repeated hide and show cycles, not only the first show.

Today applyRole rewrites the skip states and the all-desktops flag on every show. It does this even for windows that bypass the window manager. The scene and the lane show and hide at every pass of the pointer, so each show costs round trips to the display. No window manager ever touches those windows, so only this program and Qt write their states, and Qt keeps what it finds. I plan to write the states once for each native window id, remember that id on the widget, and skip the work on later shows. The transient-for and type must still be written every time, because Qt rewrites its own at each show. Keying on the id covers the case where the native window is recreated. The property watcher should ignore unmanaged windows as well. Separately, moving the bubble between the dock and the lane through setParent clears its cached pictures; a reparent that keeps the cache fixes that.

The existing X11 test already checks the first show. I will extend it with two passes that move the pointer to "c", wait until the scene is hidden, then return to "w" and wait until the scene and the bubble window are viewable again. After each pass it checks that _NET_WM_STATE on both windows holds SKIP_TASKBAR and SKIP_PAGER, and that _NET_WM_DESKTOP is 0xFFFFFFFF. This pins down that the states written once survive hiding and showing again.